A scan of a large repository runs a long time with nothing on the terminal, so users cannot tell whether it is progressing or stuck. While scanning, the tool should show a live status line on the terminal with what has been read, unpacked and counted. The line must disappear cleanly before any other output is written.

Today `ScanRoot` walks a root and hands each file to `FilePipeline`. Worker threads run `PrepareFile` to read and parse ahead, and `Finish` counts each file on the main thread. Nothing along the way reports how far the scan has got. The natural places to measure are already there. `PrepareFile` knows the bytes read and the parsed footprint, so the unpacked amount is footprint minus input size. `Finish` can take the growth of `counter_.m_prop_total` across `CountParsedFile` as the events the file's footers announce. `File` sees each path as it arrives, which gives the current folder. So I pass an optional `Progress*` into the pipeline constructor, where it defaults to null, and into `ScanRoot`, and null-check it everywhere.

Counts arrive from worker threads, so the progress object has to take updates from several threads at once. Other writes must not land in the middle of the status line. The output layer therefore blanks the line under a recursive mutex before emitting to stderr, or to stdout when that shares the terminal. The out-of-memory and unwritable-report stops clear it too. The caller resets the progress object after both roots, so the line is gone before the report. A test should check that output written after progress was shown contains no leftover line.